A first start that is given an address (for example ornivo://play/…) should open it once start-up is done, or refuse it if it is not allowed, also when drawn as a snapshot without a display. A later start in the same process should count as a first start again. Settings flipped by input, such as the idle timer, should take effect right away.

Today the host only calls `syncWithApplication()` from `afterRunLoopWork()`, just before `changed()`. Input handlers that call `changed()` directly redraw the picture, but a setting the input flipped, such as the idle timer, is not picked up until some run-loop work happens. I am moving the sync into `changed()` itself. Then every redraw request also syncs, and `afterRunLoopWork()` only needs to call `changed()`. `changed()` already returns early when there is no area or the window is closed, so no sync happens against a torn-down host.

The second issue is at the end of `runWindow`. `gHost` is cleared, but `gApp` keeps holding its name on the bus and `gRegistered` stays true. That probably makes any later start in the same process act like a second start, which hands its address over instead of opening it. So I unref `gApp` if it is set, null it, and reset `gRegistered`. The new test runs the program with `--snapshot` and both a play and a watch address. It checks that the log says "opened" or "refused the address" followed by the address. It also checks that the side bar pixel shows only when no movie page was opened.